The record tests build their expected byte strings in two ways. Some use a helper defined only in the record-test header. Others, such as the unit-record test helpers, open a QBuffer and a BinWriter by hand. I want one shared helper for "the bytes this writer callback produces," usable from any test. That removes the duplicated boilerplate and keeps every test building bytes the same way.

Right now the record-test header defines an inline RecordBytes. It opens a QBuffer write-only, wraps it in a BinWriter, runs the callback and returns the buffer's data. StoreObject builds on it. The unit-record helpers, UnitRecord and Record, repeat those same steps longhand instead of including the header. The general-purpose test utilities are the natural home for this, so I'll move the helper into support/TestUtil.h under a name that isn't tied to records. The record header will include that utility and drop its own definition. Every caller then switches to the shared name, including this file's DepthParams and convert-type tests and the analysis, datalist, series and test-object tests. The hand-written buffer code in the unit-record helpers collapses into a single call.

This is purely a refactor. The bytes produced must stay identical, so the existing byte-exact and round-trip tests are the check. No new test is needed. I'll grep for any remaining RecordBytes use so that nothing fails to compile.